The app has no way to let the user pick a colour. After it writes a result file, it can only show a plain message with OK, so the user has to go find the file by hand. The dialogs layer should offer a colour picker that starts at a given colour, and a result message that offers to open the file or show it in its folder.

Right now the Dialogs interface offers messages, prompts, folder browsing and file opening, and QtDialogs implements these on top of Qt. Nothing there chooses a colour. ShowMessage is the only way to report a written result, and it gives the caller no way to learn what the user wants to do next. I'll add two pure virtuals to Dialogs so callers stay toolkit-neutral, and keep the "#rrggbb" string convention for colours. ChooseColour wraps QColorDialog::getColor with owner_ as parent. An invalid QColor means the user cancelled, and that maps to an empty string. For the result message I'll build a QMessageBox like ShowMessage does, with the app title and ShownText, and add "&Open" and "Show in &Folder" as ActionRole buttons. Returning fixed strings means callers don't need Qt types.

Escape and closing the window have to count as OK, so I'll set the escape button explicitly and treat anything other than the two action buttons as "". Every Dialogs implementation must now provide both methods. The scripted test double needs stubs: ChooseColour returns empty, and ShowResultMessage records the text in messages and returns "". That way tests can check the message wording and that the default of pressing OK triggers no follow-up action.